A REGISTER refresh that carries a To tag reaches the code that opens a registration dialog without its domain ever having been checked. The dialog then decides the relay's own unregister behaviour from missing options. Such refreshes should be domain-checked like any other REGISTER and rejected when the check fails.

Today NewRegistrationDialog reads xunr as false whenever m.dmopt is null. It then builds the RegDialog_t regardless. The new comment I am writing says the reader skips the domain check for requests with a To tag. So for those refreshes, whether the relay unregisters the client itself comes from a default and not from the domain's configuration. Also, a request from a domain that should be refused still gets a dialog. I want to run Cfg.CheckDomain here only when options are absent or not marked checked. I will fill a fresh DomainOptions_t with the result and return nullptr if the check fails, otherwise store it in m.dmopt.

Doing it at this point, rather than re-checking everything in dialog set-up, keeps the work to a single pass. Set-up must rely on the stored checked options and not repeat the check, which I still need to confirm. Callers have to accept a null result. Tests should cover a tagged refresh from an allowed domain, one from a refused domain, and xunr taken from configuration.